The AVX pixel kernels for shaded rendering do the same floating-point work three times, once each for red, green and blue, even when the light is gray. That is the common case, since the start light is white. With a gray light each lit pixel's three channels come from identical operations on identical floats. The fast path should compute one channel and reuse it for all three in that case, for both Gouraud and Phong. Frames must stay byte-for-byte equal to the straightforward renderer under any light colour, gray or not.

Today shadeFaces computes the barycentric weights and then calls either gouraudPixels or phongPixels. Gouraud reads three corner colours through faces.corner, scales each by its weight as a three-lane triple, sums them, adds an ambient of 0.1 per channel and hands the result to toPixel. Phong builds a diffuse colour and a specular colour per channel, multiplies them by diffuseIntensity and specularFactor, adds the same ambient and also goes through toPixel. Every one of those steps is done on x, y and z separately. When the inputs are gray, y and z are exact copies of x, so two thirds of that arithmetic is wasted.

I will not try to detect grayness per pixel. It can be decided once per frame from the light. A flag on ShadingInputs, set from a helper that compares the light's colour channels bit for bit, lets the kernel pick its path. Gouraud depends only on the diffuse colour, and Phong also needs the specular one to be gray. The comparison has to be on the bits, not on float equality, because the promise is bit-identical output. Equality would treat 0.0 and -0.0 as the same, and I don't want to reason about whether that ever matters. I will not special-case white either, since any gray gives the same saving.

For the gray path I need a grayPixel that does toPixel's work on a single channel. It clamps values above 1 to 1 with a blend on a greater-than comparison, turns the result into a byte with channelByte, and packs that byte into bits 16, 8 and 0. I still need to check that toPixel clamps the same way and puts the channels in that order. If it doesn't, the packed pixels will differ. Then grayGouraudPixels keeps only the x component of each weighted corner and adds the ambient in the same order as gouraudPixels. Phong keeps its setup and returns early through grayPixel when the flag is set. In shadeFaces the Phong branch comes first and the Gouraud branch then chooses between the gray and full versions. Whoever builds ShadingInputs has to set the flag; that caller probably needs a look.

The test should render under lights that are not white and compare every pixel against the straightforward renderer. It should cover a yellow diffuse light and a coloured specular light with a white diffuse one, which is gray for Gouraud but not for Phong. It should also cover a gray but non-white pair. Each case runs with both meshes, both shading modes, and both the portable and the fastest kernels.